The size benchmark times file exports (delimited export, HTML page of the grid, and the printed customer list) over at most three repetitions, whatever repetition count is requested. These writes vary with other disk activity on the machine, so three samples give noisy, unreliable comparisons. The fast exports should use the full requested repetition count. The spreadsheet export takes seconds per run and should stay capped.

In benchSize, three timing loops each run min(reps, 3) times: the export loop, which builds a fresh DataSet on the "ugyfel" table; the Grid2Html::writePage loop into tagok.htm; and the UgyfelListaNyomtat loop under KimenetHook::expect(0). Each pushes timings into vorn and base. The cap made sense for the slow spreadsheet path, but it starves the cheap ones. Their times move with whatever else the disk is doing, so the summary comes from too few samples to mean much.

I'll keep the cap only where it pays for itself. In the export loop I compute runs from format: when format is set, which is probably the spreadsheet case, runs stays min(reps, 3); otherwise it is reps. The HTML and print loops simply run reps times. I'm not dropping the cap everywhere, since the spreadsheet path would make the benchmark take minutes. A comment will say why the two export kinds differ. The loop bodies, MessageBoxHook::arm, and rawRows are untouched. When reps is 3 or less nothing changes. If reps is zero or negative the loops don't run at all, as before. Whatever summarises vorn and base should still be checked to see that it copes with an empty vector.